The switch in runSelectedTool spreads each trivial menu case over several lines. That makes a small dispatch table hard to scan and out of step with the project's compact style. Single-action cases should read as one line each, with no change in behaviour.

runSelectedTool switches on front.menuSelection. Most cases make one call and then either return or break. Menu and CommandLineLoad return right away, so the selection is not reset. Run, BinLoader and ModernRomLoader break, so control falls through to the final reset of menuSelection to MenuSelection::Menu. Each of these takes three lines, and the empty default takes two. The multi-line form buries the difference between return and break, and that difference is the behaviour that matters here.

I'll collapse only the single-statement cases onto one line each. The RomLoader case, with its fileLoaded assignment under an if, and the Exit case, with its nested confirmExit block, stay multi-line because squeezing them would hurt readability. Every return and break stays as it is, so the control flow is identical. A formatter config allowing short case labels on one line might need adjusting so tooling doesn't undo this; that still needs a look. No new tests are needed, though existing tests should confirm that each selection still resets, or does not reset, to Menu as before.